Every replacement of an output file currently syncs the new file to disk before renaming it over the old path. That is right for a download, where a power loss should leave either the old file or the complete new one. It is wasted time for results, journals, reports and lists, which a run can simply write again; those only need protection from a killed or failed process. Callers should be able to say which kind of commit they need. Existing behaviour, and its error messages, should stay the same wherever the durable kind is chosen.

Right now the new file is written beside the path under a hidden name. Its descriptor sits under a `SyncingWriter` whose `Close` flushes the inner writer, calls `fsync`, and closes the fd. A failed sync is reported as a "sync" error naming the path. `Commit` then renames the file over the path. So every caller pays for an fsync whether it needs one or not, and the header comment says so: Commit "flushes, syncs and closes".

The rename is what guards against a crash of the process. Only a crash of the machine calls for the fsync. Most outputs in this program are rerunnable products of a run, so syncing them costs real I/O latency and buys nothing. Downloads are the case that needs it. I will make the choice part of `FileReplacement::Create` as a third argument, an enum with a synced and an unsynced value, and document next to the enum what each one is for.

I am deliberately not giving the argument a default. A default of "synced" would keep every call site compiling, and the slow path would stay the silent norm. A default of "unsynced" would quietly weaken downloads. With a required argument, every caller has to state its intent, and a reviewer can see it at each call site. I also considered a separate factory, or a setter called after Create. An argument is simpler, and it settles the writer stack at creation time, which is when the writer is built. For the common case of a user-named output, a small wrapper can pick unsynced once, so the many result and report writers do not each repeat the choice. The new output-file helper plays that role.

Every caller of Create has to change, including this test file. The existing tests cover what happens at the path: the mode taken from the old file, a read-only file refused with "open PATH: Permission denied", the over-long hidden name held until commit, drop without commit, symlink targets, devices, and a missing folder failing with "open PATH: No such file or directory". All of them keep the behaviour they were written against if they pass the synced mode, because that is what Create did before. So I will change only the calls and leave the assertions and expected messages alone. The device case matters too. `/dev/null` must still commit, and `/dev/full` must still fail at commit with an error naming its path.

Edge cases to keep in mind: the unsynced path must still flush and close before renaming, or a rename could expose a short file even to a process that merely restarts. Devices are written in place no matter which mode is chosen. Whatever sync a device gets, the refused-bytes failure on `/dev/full` has to stay the commit's failure. The destructor still has to remove the hidden file when there is no commit, in both modes.

A test cannot observe an fsync directly. What it can pin down is that the unsynced mode produces the same results at the path: nothing changes before commit, the content and mode are right after it, and nothing is left behind when the object is dropped. Running at least the commit and no-commit tests with the unsynced mode as well would guard against the two writer stacks drifting apart. The synced mode keeps the full existing suite.